When a node is clicked in the drawing window, the displacement and reaction read-outs (Dx, Dy, Rx, Ry) are always written with a fixed number of decimals. A large value, such as a displacement of ten thousand, makes the text wider than its label, and the label cuts it off at the edge. What is left reads as a different, smaller number. Each read-out should always show a whole number that fits its label. It should keep the leading digits and give up precision only as much as the width requires, so the value on screen is never misleading.

Right now CalculaReacoes sets lbDx and lbDy to the caption plus plat::FormatFloat with the pattern "0.0000000". It sets lbRx and lbRy with "0.00000". The width of the label is never considered. The labels have a fixed size, so a QLabel clips whatever runs past its right edge. With seven decimals, a displacement in the thousands or more already overflows, and the cut-off text shows a wrong value. The format is the cause. The data is fine.

I'll add a small helper that takes the label, caption, value and preferred decimals and picks the longest text that fits. To measure, it uses QFontMetrics from the label's font and compares against contentsRect().width(). For the width of the text I take the larger of horizontalAdvance and boundingRect().right()+1, because some glyphs reach past their advance. First it tries fixed-point from the requested decimals down to zero. If even the integer form doesn't fit, it switches to exponent form "0.##…E+0", starting from 16 optional digits and shrinking. If nothing fits at all, it keeps the shortest exponent text. I considered just widening the labels or setting a smaller font. Neither helps with arbitrary magnitudes. Dropping trailing decimals first keeps the most meaning, and the exponent form always keeps the leading digits.

There are some edge cases. A value that is both negative and huge has to fit with its sign. "#" digits in the exponent mantissa drop trailing zeros, so short values stay short. The decimal separator comes from FormatFloat, so a comma locale has to work too. The reactions keep five decimals as their preference and the displacements keep seven, so values that were already small look exactly as before.

The test should load a triangle with loads scaled from a thousandth to a million, under both "." and ",". It should check that each read-out's text fits its label using the same width measure. It should also check that the shown number matches the exact analytic reaction or displacement to within half a unit of its last digit, with the exponent form parsed correctly. The history table numbers can be checked the same way.